When a task is run with "-f FILE", hisinput opens the parameter file a second time to copy its lines into the history. That fails for a FIFO or a process substitution, which can be read only once. It also lets the history differ from what keyini actually read if the file changes in between. The history should record exactly the lines keyini read, without touching the file again.

Right now hisinput walks key_arguments(). When it meets "-f" followed by a name, it fopens that file and copies each line, with trailing blanks trimmed, into the history through talva::read_line. If the open fails, it warns and moves on. For a FIFO or a `<(...)` substitution, keyini has already drained the data, so the history gets nothing or blocks. For an ordinary file, the second read can also see content keyini never used.

The key module now keeps a history vector. It holds the arguments with each "-f FILE" replaced by the lines keyini read, exposed as key_history(). So hisinput just writes each entry with trim_trailing_blanks, and the local unique_ptr, the reopen and the read_line loop all go away. I use that list rather than re-reading carefully here, because only keyini knows what it actually consumed, including any byte-order mark it skipped and any size bound it applied. The MS output setup should switch to key_history() as well so both histories agree. A test should feed "-f" a FIFO and check that the history lists its lines. A plain file should give the same history as before, and arguments without -f should be unchanged.